The drawing code asks the main window to redraw or re-centre by writing magic words ("dess3D", "centrage") into a hidden link box on the main form. Tests can only see these requests by hooking that box's change event or by reading the command queue. The window's layout and caption code also still sits in the drawing-side module. Requests to the window should be explicit, typed and visible to tests through the window's services. Layout and caption should belong to the window itself. The tests should check what is asked for in both 3D and 2D modes, and that nothing is asked during start-up.

Today `CENTRAGE` takes a `Travail`. In 3D mode it resets `VUE_ELEVATION` and `VUE_AZIMUT`, then writes "centrage" into the main form's "liaison" text box. `DEMANDER_DESS3D` clears that box and writes "dess3D" into it, which ends up queuing "DESS3D" in `FILE_COMMANDES`. The render-frame test has to reach into that mechanism. It wraps `liaison.on.change` to record every text the box takes, and it compares the result against the sequence "centrage", "", "dess3D", "". It also checks the queue string and checks that the box ends up empty. That tests a string protocol, not intent. It also depends on the window's handler clearing the box in between.

The cadrage code is moving to tell the window what it wants through `ServicesFenetre`. `CENTRAGE` and `DEMANDER_DESS3D` will take the window and call `demander` with `DemandeVue::centrage` or `DemandeVue::redessin`. `RECADRER` will call the window's own `disposer_pres` instead of `DISPOSER_PRES(job)`. The job now comes from `fenetre.travail()`, so this test must set `MODE_CUT3D` and the extents on the fake window's job, not on the fixture's `job`. The fake window from `ombrix::test::voisins_factices()` exposes a `sur_demander` hook. The test can collect the requests into a vector and compare against `{centrage, redessin}`, which is the real contract. The include of the command-queue header then has no use in this file and goes.

I considered keeping the link box and only tidying the test's string matching. That would still leave drawing code writing control text on a form it does not own, and tests tied to that form's event wiring. A typed request on the window services is the cleaner seam, and the Options test fixture switches to the same hook to count redraws.

The edge cases are worth pinning down. In a 2D mode `CENTRAGE` skips the angle reset and the centring request, so only a redraw should arrive. After clearing the vector and calling `MODES_VUES.vues_2d(false)`, the test should see exactly `{redessin}`. With `DEMARRAGE` set, `RECADRER(fenetre, true)` returns before doing anything. `VUE_DISTANCE` should stay 5, and the vector should still hold one entry. Reusing the same `fenetre` reference for `RECADRER` matters here, so that a stray request would show up in the same list.

The layout functions `DIMENSIONNER_PRES`, `DISPOSER_PRES` and `TITRE_FENETRE` leave the drawing-side disposition module. Its header will then describe only status text, dialog centring, the lettering font and the 2D background, and point to the window's own disposition header for layout. So the two layout tests here, `FirstViewOverTheThreeDView` and `LayoutSharesTheViewBetweenThe2DViews`, no longer have anything to call from this file. The caption check through `TITRE_FENETRE` goes with them. Whether equivalent tests already exist next to the window's layout code still needs a look; if not, they should be carried over there rather than dropped. The rest of the second test stays as it is: `FOND_VUES_2D` with `COULEUR_FOND_VUES` and the dialog centring. I rename it `BackgroundAndDialogCentring` so the name matches what it still covers.

Other callers of `CENTRAGE`, `DEMANDER_DESS3D` and `DISPOSER_PRES` across the project need updating to the new signatures. The real window also needs to act on the typed requests the way it used to act on the link box. I will check for any remaining writes to "liaison" after the switch.